The pixel transfer benchmark compares our fast paths only with memcpy and, for box downscales, with stb_image_resize. That leaves out libyuv, the reference people usually reach for when they want fast byte reordering and scaling. The benchmark output also does not record which vector instruction path ran, so two numbers from different machines or builds cannot be compared fairly. I want libyuv added as an optional peer, timed only when it is installed. Its instruction sets and ours should be written into the report context, so each table says what was measured.

Right now the benchmark times each transfer case through the fast paths and the general walk. It also times memcpy of the destination bytes as a floor and stb_image_resize's box filter for the 2:1 and 8:1 downscales. It ends with BENCHMARK_MAIN, so the report context holds only what Google Benchmark gathers by itself. The kernels now dispatch at run time through a vector path: the box average asks vectorKernels() for the kernels instead of checking a compile-time POCKETLAUNCH_SIMD. A timing therefore depends on which path activeVectorPath() picked, and the output has to say which one.

To record it, I replace BENCHMARK_MAIN with an explicit main. It calls Initialize and rejects unrecognised arguments, as the macro does. It then adds a custom context "vector_path" from vectorPathName(activeVectorPath()) before running the benchmarks and calling Shutdown. AddCustomContext is the right hook because its values land in both the console header and the JSON. The run script probably reads the JSON, and bench/run_transfer_bench.sh may need a look to print the new fields.

libyuv goes behind POCKETLAUNCH_BENCH_LIBYUV, and the build has to define that macro where the library is found. It stays optional, so the benchmark still builds without it. libyuv's names read the bytes of a pixel from last to first, which makes the mapping easy to get wrong. Its RGB24 is B,G,R in memory, RAW is R,G,B, and ARGB is B,G,R,A. So RGB→BGR is RAWToRGB24, and BGRA32→BGR24 is ARGBToRGB24. I will state that convention in a comment above the peers.

Two cases have no single libyuv call. For 5-5-5 to 24-bit, I chain ARGB1555ToARGB and ARGBToRGB24 through a scratch buffer, and time both calls. The results are not equal byte for byte: libyuv widens each sample by repeating its high bits, where ours appends zeros. The bench is about speed, but a comment should warn anyone who compares outputs. The box filter only takes 32-bit pixels, so I widen the 24-bit picture with RGB24ToARGB and then call ARGBScale with kFilterBox at the same factors, 2 and 8. Its averages are inexact: rounded twice at 2:1, and at 8:1 it uses only part of each block. So it is a speed peer, not a correctness peer, and the timing includes the widening because a caller would have to pay for it. All buffers are allocated outside the loop, and ClobberMemory after each call keeps the work from being optimised away. A small runLibyuv template holds that loop.

libyuv also picks its SIMD at run time, so I report its choice as "libyuv_instruction_sets". That is TestCpuFlag over SSSE3, AVX2, AVX512BW and NEON, joined by spaces, or "portable" when none is set. I keep to flags whose names I am sure of in libyuv's public header.

There is nothing new to unit-test here. The equivalence tests are already being parameterised over each vector path, which covers correctness for each path. Beyond that, I just need the benchmark to build and run both with and without the libyuv macro, and both context fields should appear in the output.